The case table in the QuoteIfNeeded test does not follow the project's formatter layout. Its struct is squeezed onto one line and the entries are packed unevenly. It should match the formatter so that the formatting check stays clean and the cases read as aligned columns. Behaviour stays the same.

The QuotesEmptyTextBlanksAndSemicolons test declares TCaseRec with its two fields, text and quoted, on one line. The seven cases are then packed four and three per line, with no alignment. Running the formatter over the test sources breaks such structs into one field per line, and it lines up short brace initializers in columns. The same table style appears in the PathParts, CoreStartup, FormatDateTime and LocateToken tests, so this file should get the same layout rather than a hand-picked one. I won't add a formatter-off guard to keep the old compact form, because every other table is going to the formatter's style.

The cases stay exactly as they are, character for character and in the same order. That includes the escaped quotes and the literal tab. Only whitespace and line breaks move, so the loop that compares QuoteIfNeeded(c.text) with c.quoted keeps the same meaning. No new test is needed. The existing one should still pass, and the formatter check should report no changes.